When the seix tool runs under a locale whose decimal separator is a comma (for example LC_ALL set to a German locale), its printed numbers come out as "5,000 s" or "progress 12,5%" instead of using a dot. Output should look the same in every locale, so that scripts and tests that read it do not break.

Today the tool formats numbers with snprintf and printf using "%.3f" and "%.1f". Seconds() turns microseconds into a string this way, the convert loop prints "progress %.1f%%", and it prints each finished file as "done in %.1f s". These formats follow LC_NUMERIC. Once the program's locale is set to the user's environment, which probably happens somewhere, a comma locale puts commas into those numbers. I will send all three through MediaCore::FixedText(value, digits) from number_text.h, keeping 3 and 1 digits. It comes from the same header, number_text.h, that other parts of the code are starting to use for locale-independent numbers. Clearing LC_NUMERIC inside this file would be the wrong fix, since it would change global state that other code depends on.

The "%%" stays in the printf format, and only the number becomes a %s argument. The test runs the tool under a comma-decimal locale, or skips when no such locale exists. It checks that info prints "duration 5.000 s" and that the .seix file keeps frameRate="29.97".